The TCP connection monitor reads the kernel's /proc/net/tcp and /proc/net/tcp6 tables with its own address decoder and its own 4,096-byte buffered file reader. The firewall's flood monitor parses the same tables separately. Two implementations of one kernel format can drift apart on the same input. I want a single shared way to decode these tables and read the files, used by both monitors. The connection monitor must keep its current results: the header line is skipped, overlong lines are dropped without losing the lines after them, IPv4-mapped addresses stay IPv6, and a missing file still fails with "tcp_table_read_failed".

Right now this header publishes ParseProcAddress, which turns "0100007F:1F90" into {"127.0.0.1", 8080}. ForEachTCPConnection streams a file through a 4,096-byte buffer, skips any line longer than that, and prints "Error reading file: %v" when a read fails. The flood monitor has its own row parser, ParseEstablishedRow in firewall/flood_proc.h. So the hexadecimal address format is decoded in at least two places. I plan to move that decoding into a table parser under os/ (os/proc_net_tcp.h) and build the streaming on os/line_scanner.h, which the flood monitor already uses. Address parsing is a property of the kernel format, not of one monitor, so it belongs in os/ and not in firewall/.

ParseProcAddress stops being public here, and its table test goes with it. Its cases, including malformed input such as "0100007F:12345" and "100007F:0050", should probably be covered against the shared parser instead; I still need to check that. The header comment no longer describes the byte order. It keeps the rules that matter to readers of this API: a field that does not decode leaves the address empty, and an IPv4-mapped address stays "::ffff:…".

The flood monitor has different needs. It keys its counts by remote address, so it should fold a mapped address onto its plain IPv4 form. I will give the shared row's address an Unmapped() call and use it in CountEstablished. I also need to check how ParseEstablishedRow treated mapped addresses until now.

The risk in switching readers is the line-length boundary. A new streaming test should write a file with these lines:
- the header;
- a normal line;
- a line padded to exactly 4,096 bytes before its newline, which must be read;
- one padded to 4,097 bytes, which must be skipped;
- a 10,000-byte junk line;
- an IPv4-mapped line;
- a final line with a trailing newline.

The test should expect four connections, with the mapped remote appearing as "::ffff:10.0.0.2". Reading the same path again after the file is removed should return "tcp_table_read_failed".